When the station is paused or stopping, the yellow banner that says no new radio starts appears as an extra row above the tiles. Every tile then jumps down, and it jumps back on resume. That is disorienting for an operator who is watching a bench. On small screens the header also cuts the firmware file name in the middle, which hides the part that tells two images apart, such as the version or date. The wanted outcome: the tiles stay put when the station pauses or resumes. The end of the image name and its CRC-32 stay readable even at 1024 pixels wide. The disabled firmware button also says why it is disabled.

At present the constructor builds `bannerLabel` as its own widget and adds it to the main vertical layout right after the header and before `noticeLabel`. `refresh()` shows it whenever `hold()` is not `StationHold::None` and the station has not finished. Showing a hidden widget in that layout adds its height to the column, so the tile flow below moves down by one banner row. Hiding it moves the flow back up. The banner is also word-wrapped at 18 px, so a long log-wait sentence can make that jump bigger still.

I want the banner to take the place of something already in the header rather than add a row. The log and settings line is the natural candidate. While no new radio starts, the operator needs the hold reason more than the log path. I'll put the log/settings row into a `QStackedWidget`: page 0 holds a plain widget carrying the existing `logLabel` and `settingsLabel` layout, and page 1 holds the banner. A stacked widget keeps the height of its tallest page whichever page is current, and with a fixed vertical size policy the header cannot grow or shrink when the page changes. To keep the two pages close in height, the banner drops to 16 px with small vertical margins and no word wrap, and `settingsLabel` loses its word wrap too. A wrapping label would otherwise make the row's height depend on its width. The banner also gets an Ignored horizontal size policy, so a long sentence cannot widen the window. `refresh()` then chooses the current page instead of toggling visibility. I could have reserved space for the banner by hiding it through a retaining size policy, but that would waste a row all the time.

The image name is an `ElidedLabel` that cuts in the middle and keeps the CRC-32 suffix whole. For firmware files the distinguishing part is usually at the end, such as a version, a date or a letter. So `ElidedLabel` gets a `setElideMode` that stores the mode and re-elides, and `elide()` uses the stored mode in both of its branches. The header sets `Qt::ElideLeft` on `imageLabel`. Other users of the label keep the middle cut by default.

The totals at 20 px take a lot of header width on a small screen. A `resizeEvent` override picks 16 px below 1280 pixels wide, 24 px from 1800 up, and 20 px in between. It only resets the font when the pixel size actually changes, so resizing does not cause layout churn. It goes through the existing `pixelFont` helper.

The firmware button is disabled while any radio is updating, and today nothing says why. In `refresh()` I'll set a tooltip that depends on the state. When the button is enabled it describes the action. When the station is closing or finished it says so. Otherwise it explains that another image can be chosen once no radio is being updated. The existing test that asserts the button is disabled during a write can also compare that tooltip string.

For tests, I'll add one that pauses and resumes with Alt+P at 1366×704 on six cables. It should record every tile's geometry and require the geometries to be identical across both transitions. It should check that the banner is visible while paused and at least as wide as its size hint, and that the log label is back after resume. A second test loads a long firmware file name at 1024×536. It should require that the shown text still contains the date-and-letter ending and ends with the CRC-32, and that the tooltip still carries the full path. I should also check that nothing else refers to the banner's old place in the main layout.